The dialog keeps track of which probe parts it has touched, such as the setup block, firmware and logic. Today it sets those states by hand around each call. That bookkeeping belongs with the operations themselves, so every caller gets accurate "changing" and "written" or "erased" states. Otherwise a caller can forget them or let them drift.

At present OnTransmit sets changes_.setupBlock to kChanging itself, then calls WriteSetupBlock, and sets kWritten only when the result is kOk. OnErase does the same for the firmware and the setup block around EraseAllSectors. The state lives in the dialog, so any other caller of these functions reports nothing. I want WriteSetupBlock to take an optional PartChangeReport, defaulted to empty so existing callers still compile. It will report kChanging before it queries the identity, and kWritten only on kOk. I move the current body into an anonymous-namespace WriteAndReadBack so the early returns cannot skip the reporting.

Any failure has to leave the part marked as changing, because once the erase has run the block is no longer valid. That includes a failed identity query and a too-short serial. Marking it early is harmless and keeps the rule simple. OnTransmit then passes RecordChanges() and drops its manual assignments. A test should check that a failing write reports kChanging and never kWritten, and that a passing write reports both in that order.